The texture-export tests only hold up where file names are raw bytes and "/" is the only separator. Names with Hungarian letters such as "kiszökött" or "Hóvirág" go through narrow-string path conversions, and expected file lists are compared as paths. The hostile colour name cases also assume that backslashes and control characters may stand in a file name. On a platform with other rules these tests break or test the wrong thing. I want the suite to describe the same behaviour portably: UTF-8 names, "/"-separated listings, and hostile-name expectations that follow the platform's file-name rules.

Today the HostileColourName suite keeps its own NameCase struct and instantiates four fixed cases. "Backslashes" and "ControlCharacters" expect a file whose name still holds backslashes or bytes like \x01 and a newline, which only makes sense where every byte but "/" and NUL is allowed. Expected entries are built as fs::path("Tarnova anyagok") / file and compared with ListFiles output, which is a vector of fs::path. TextureFolder() / *GetParam().file turns a std::string holding UTF-8 into a path through the narrow conversion, so "kiszökött" may not survive where that encoding is not UTF-8.

I want comparisons on plain UTF-8 strings with "/" between names, so the expected values read the same everywhere. ListFiles should return generic_u8string copied into std::string, Files becomes a vector of strings, and expectations become "Tarnova anyagok/" + file. Any time a UTF-8 name turns into a real path it goes through testsupport::Utf8Path, and back through testsupport::Utf8String where a path string is compared. This is simpler than keeping fs::path everywhere and hoping operator== and the narrow conversion line up.

For the hostile names, "Dots" and "TooLongForTheFileSystem" hold on any system, so they stay in this file. The backslash and control-character cases depend on the platform's naming rules, so NameCase moves into the shared fixture header next to a PlatformNameCases() declaration. This file builds its cases by appending those to the common two and uses ValuesIn. The definition I write now is the one for systems that allow every byte but "/" and NUL, with the same two cases as before. A platform with stricter rules would probably need its own definition, which I still have to decide on.

Other files follow. Everything() in the fixture records escapes as "../" + name and checks them through Utf8Path. BmpFiles gains a ReadBmpFile overload that takes a UTF-8 string. MaterialExport's TexturePath and ExpectFileShowsTexture, and the dialog, loading and broken-folder tests, use Utf8Path for accented names. The tests should still require one whole file in the texture folder or none, nothing written outside it, a 64-wide BMP when a file is written, and one alert, with test names still taken from `what`.